The tests for the slider's type library cover only binding and registration. Nothing checks that the build's resources can be read from the component file without loading it, or that they stay out of the loaded image. Nothing checks that the type library writes back to the exact bytes it was read from, or that binding by name looks only within the named interface. These are properties hosts and the registry rely on, and a regression in any of them would go unnoticed.

Today this test file's header comment describes only late binding by name and registry lookup through the carried type library, and its tests follow that. I want two plain tests, with no fixture, ahead of the registration ones. The first reads resources from kQuilletFile with readResources, then asserts that mapped(kQuilletFile) is false, so reading never loads the library. It then opens the file with ElfFile::open and checks that the .rsrc section exists and lacks the SHF_ALLOC bit (0x2), so the resources are not part of the loaded memory. To find the section I use the ElfFile::section lookup by name. Another test that scanned sections() with find_if is switching to that lookup too.

The second test takes quilletTypeLibBytes(), decodes them, and asserts that encodeTypeLib reproduces the same bytes. That guards the read/write pair against silent drift. It then pins the name binding. "Change" within kEventsId gives id 4. A misspelt "Valu" in kInterfaceId finds nothing, so there is no prefix matching. Asking kClsid for "Value" finds nothing, because a coclass has no members of its own and binding must not fall through to its interfaces. Byte-level contents of the resources belong to resdump_test.sh, so I only compare whole round-trips here and update the header comment to say so.